A cabinet file can carry triggers that Kestrum did not create: someone's own, or one that replaces one of ours under the same name. Such a trigger can delete documents, copy index writes elsewhere, or keep the index from ever catching up. The user needs a way to see these triggers from the command line and to remove them deliberately. Until they are removed, the cabinet must stay read-only, and `check` must report each one.

The full-text index currently trusts every trigger in the schema. In `drainIfWaiting` a search or a close drains the queue whenever a few rows wait, so a foreign trigger on TFtsCopy or TFtsQueue fires as a side effect of reading. `build` loops with `for (;;)` until `drain` returns zero, so a trigger that queues rows again on delete keeps it running for ever. I am adding `foreignTriggers`, which compares each trigger's stored SQL with our schema statement minus "IF NOT EXISTS" and also catches a same-named replacement. Passive paths stop draining when that list is non-empty, and `build` only takes the rows counted at the start. Foreign triggers keep the cabinet read-only. `check` reports each one as "Trigger X was not made by Kestrum". Blocking writes is better than dropping the triggers silently, because the user should decide.

On the CLI side, `triggers` lists each name and its SQL, tab-separated, and removes nothing. Only `--drop-foreign` drops them. Any other argument is a usage error, and the test expects status 2. When a replacement of one of ours is dropped, `dropTriggers` recreates our schema and requeues every row, because writes may have gone past the queue. The command needs a registration entry, and `dmData` needs `dropForeignTriggers`.

The test should pin this down. It plants a trigger on TDirectory, then checks four things: `check` fails, `mkdir` fails naming the trigger, and `triggers` output starts with `sneaky\tCREATE TRIGGER sneaky` while leaving the trigger in place. Then `--drop` is refused, and `--drop-foreign` says "Dropped 1". Afterwards `check` and `mkdir` succeed.